When `build` is asked to wrap an archive into a self-extracting program, it refuses if the stub cannot extract some members. For members whose compression method the stub cannot decode (such as -lh6- or -lzs-), the refusal should say plainly, for each such member, that the program cannot decode its method and name that method. Separately, a build whose archive holds member names that are not ASCII should print a warning. The stub shows and writes names in the ANSI code page of the Windows system it runs on, so those names only come out as stored where that code page matches the archive's. The build still goes ahead.

Today ProblemsOf runs the extracting walk against a NullOutputFileSystem with the program's own decoders (lzh::DecoderForMethod). Every outcome that Failed() becomes "label: Reason(outcome)". An unsupported method is reported with the generic reason text. That text is written for the extractor's own user, not for someone deciding whether to ship an executable, so it never says that the method is the stub's limit. The walk also never looks at names. A Shift-JIS name such as the one for 表.txt passes silently, even though the stub will render it through whatever ANSI code page the target machine uses.

I want to keep everything in the one walk instead of adding a second pass over the archive. The onOutcome callback already sees every member, so it can also collect the storedName of each member for which lzhnames::IsAscii is false. I pass that list back through an out parameter, so the return value stays the problem list the caller already uses. In the same callback I check for OutcomeKind::UnsupportedMethod before the generic Failed() branch, and I word that problem as "the program cannot decode its method", followed by Printable(outcome.method). Other failures keep their Reason text.

The warning is built in its own helper. If no names are collected it returns an empty string, and nothing is printed. Otherwise it gives the count and at most three examples. Each example is converted with lzhnames::ReadableText using default options and passed through Printable, so the user sees readable text and not raw bytes. BuildCommand prints it with a "warning: " prefix before the problem check. That way the warning appears whether the build is refused, forced, or succeeds, and it never changes the exit status. Non-ASCII names are a portability caution, not a reason to refuse. One edge case: a member that fails and also has a non-ASCII name gets counted in both lists, which is fine.

A test should build an archive with an -lh6- member, a stored member and an -lzs- member. It should expect exit status 2 and both "cannot decode its method" lines, which shows that every such member is named, not only the first. It should also build a single-member archive with a Shift-JIS name, expect success, and expect the warning text to contain 表.txt. Both cases need the cross-built stub, so the test should skip when the stub is absent.